The app's IOKit wrapper uses lowerCamelCase for its member functions: className, property, stringProperty, the ServiceQuery builders and cursor methods such as matchingBSDName, children, iterate, next and first. The rest of the project uses UpperCamelCase for functions. Examples are ParseDiskName, FormatDiskName and HasClass. Inside one call chain the two styles sit side by side, which makes the code harder to read and review. The whole IOKit wrapper API should follow the project's function naming. Every caller should be moved over too, with no change in behaviour, so the codebase reads consistently.

This file's helpers already use UpperCamelCase: BSDNameOf, HasPrebootRole, ContainerMediaOnPartition, ContainerOnPartition and PrebootVolumeOfContainer. What they call into the IOKit wrapper is lowerCamelCase: stringProperty, className, property, matchingBSDName, children, first, iterate and next. The wrapper header declares these names on Service, Iterator, ServiceQuery and ServiceQuery::Cursor. I want the wrapper to use the project convention, so each member gets the capitalised form: ClassName, Parent, Name, Property, StringProperty, Next, Matching, MatchingClass, MatchingBSDName, Children, Iterate and First.

A pure rename has a catch inside ServiceQuery. The nested structs that make up the Query variant are already called Matching and Children. Once the static factory becomes Matching and the builder becomes Children, those struct names clash with the member functions in the same class scope. I am therefore renaming the structs to MatchingServices and ChildServices and updating the variant alias and the construction sites to match. A namespace or a different file for the structs would be an option, but they belong to the query's shape, so I am keeping them nested with clearer names. handle() stays as it is in this pass.

The work is mechanical, but every caller has to move in the same step, because the old names go away and nothing else will compile. That covers this file, the file that lists source containers and restore targets, and the wrapper's own implementation, where Service::Parent calls Iterator::Next. I still need to search the whole project for any other caller. None of the logic changes here: the class checks on "AppleAPFSVolume", the Role array scan and the chained Children queries all stay identical. Tests only need updating to the new names. The existing behaviour, such as finding the preboot volume under a container or returning nothing from First on an empty query, should pass unchanged.